When an update pack fails, the status line in the updater dialog can show a message that is too long or cut off in the wrong place. Error texts, long pack file names and long lists of refused archive entries make the message overflow the status label. Today the limit is also applied to the whole finished message in some cases, so the fixed wording, such as which file was affected or what happened next, can be lost. Failure messages should always fit the label in at most two lines. Their fixed wording should stay whole, and only the details filled into them should be shortened.

Right now every failure reason in the download run is a plain QString. FailPack stores the finished message and cuts the whole thing with left(kMaxErrorText). That covers the message template, the pack's file name and the error from QSaveFile or curl together, so a long file name or error can push the meaningful wording off the end. The refused-entries case joins all refused names with ", " and cuts only that joined part. The not-archive, entries-failed and not-runnable cases are not cut at all. So the length of the status text depends on which path failed, and nothing checks it against the space the label actually has.

I want the limit on the pieces that vary, not on the sentence. I'll carry the reason as a small StatusText value that holds the translated template and its arguments. It offers chained arg calls and an argNames call for a list of entry names. That way the dialog or the type itself can decide how much of each inserted piece to keep while leaving the template intact. Cutting the final QString at a smarter point would not work, because by then there is no telling template text from inserted text. Shrinking the font instead would make short messages look odd and still fail for very long names.

The changes in this file stay mechanical. FailPack takes and moves a StatusText and no longer truncates. A NotWritten helper builds the not-written message used in three places, with the file error cut to kMaxErrorText. The curl error from outcome.error goes in as the single argument of a "%1" template, also limited to kMaxErrorText, so even a bare error counts as an argument. The failed-entry count becomes QString::number, so every argument is text. The run loop's failure variable, the unusable-name case and the final ShowRunFinished all switch to the new type. A default StatusText still means "leave the status as it is" when there are no packs.

There is one edge case I want handled properly. The old entries-failed code chained arg(pack.fileName).arg(count). With a file name that contains something like "%1", that could substitute into the name rather than the template. Handing arguments to StatusText separately should avoid that, as long as it substitutes them in one pass; I need to make sure it does. ApplyPack still relies on failure->isEmpty() to decide whether to restore the old program, so the type needs an isEmpty that is true only when nothing was set. For argNames, shortening should probably drop whole names rather than cut one in the middle.

Other code has to follow. CUpdateDlg::ShowRunFailed and ShowRunFinished need to accept StatusText and lay it out to fit the status label. The label, probably a CNStaticEx, has to report the font and wrap mode it actually draws with, so the fitting matches the painting. I still need to check any other caller that builds a failure string, and how SetStatus, which still takes plain text here, sits alongside these.

The tests should drive real runs into each failure path with long file names, long error texts and many refused entries. For each, they should check that the status as the label draws it fits the label's contents rect, measured with its drawn font and wrapping, in no more than two lines. They should also check that the fixed wording, such as "the program was put back.", still appears. While I'm in the dialog, the tests should also pin down that the progress bar is not left in busy mode and does not keep repainting once the run has stopped.